When a test's temporary folder cannot be made, the tests today either fail with a bare assertion or carry on with a null path. That happens, for example, when TMPDIR names a missing folder or one where nothing can be created. Such a failure should say which folder refused and give the system's reason. That way a broken environment can be diagnosed at once, and there should be a test that pins this down.

Several fixtures make their scratch folders themselves with mkdtemp. Some use a fixed /tmp pattern and assert only that the result is non-null. Others assign the result straight to a path without checking it at all. None of them says why creation failed. I am moving them onto test_support::TempDir, which exposes path() and error(). Each fixture then asserts that path() is non-empty and streams error() as the message. The folder is declared before dir_, so it is destroyed, and the folder removed, last. Only the BootProcessTest and BootSelfUpdateTest teardowns drop their remove_all by hand, because TempDir now cleans up; the FilesystemUtils and TrailerFile teardowns still do it.

In the TempDir tests I want a case that pins the failure message. I make a scratch folder, then point TMPDIR, through ScopedEnv, first at a "missing" child of the scratch folder and then at /proc, where no folder can be made. For each case I expect an empty path(). I expect error() to start with "no temporary folder: " or "cannot make a folder in /proc: " respectively. It must also be longer than that prefix, so the system's reason is actually appended. Each case gets a SCOPED_TRACE so a failure points to its case. I also need an include for std::string, which the case struct uses.